The fax decoder header and the surrounding TIFF sources do not match the project's formatter output. Line wrapping is inconsistent and some lines run past the column limit. Reformat them so a formatting check comes back clean and later diffs carry only real edits, with no change in behaviour.

The declaration of DecodeModifiedHuffman breaks after `strip` and puts `uint32_t rows` on the continuation line. The formatter packs parameters greedily, so `rows` fits on the first line within the limit and only `const TFaxPage& page` wraps. The other declarations, such as DecodeGroup3 right below it, already follow that packing. The definition in the decoder source has the same wrapping and must be rewrapped identically so the two still read alike. The sibling sources have the same kind of drift: one-line function bodies where the style wants them expanded, over-long conditions and builder chains in the tests, and constructor initialiser lists. I am running the formatter over those files rather than fixing them by hand, so the result matches what the check expects.

Nothing here changes tokens, only whitespace and line breaks. That includes the error message text thrown from Corrupt, which stays the same. The signatures themselves are untouched, so callers need nothing. No new test is needed. The existing decoder and reader tests, including TagMessages and StripArraysMustHoldEveryStrip, should build and pass unchanged, and the formatter check should report no differences.